Settings files carried over from the Windows version do not always read back as Windows read them. Older Windows versions and their editors left files in windows-1252, in UTF-16 with a byte order mark, or with values in double quotes, and a Linux build should see the same names and times. Saving one setting must not rewrite the other lines of such a file or leave a second file beside it when the existing name differs only in case. A FIFO, a link to a device or a huge file in the settings path must not hang the program or be overwritten.

The profile file tests cover plain reads, writes and a read-only folder, where a failed write keeps the old file. They say nothing about how a file from a real Windows installation reads. I will treat the file the way Windows' own profile functions treat it and pin each of those behaviours down in ProfileFileTest, next to the existing cases.

For encoding I decide per line, not per file. A line that is valid UTF-8 stays UTF-8, and any other line is read as windows-1252. One file can then mix an ü in UTF-8 with an ü in 0xFC, and a key such as "Käse" written in 1252 still matches a UTF-8 lookup. A byte order mark selects UTF-16, little or big endian, and the big-endian case has no final newline, so the parser must not depend on one. For quotes I follow Windows: trim the blanks around the value, then strip exactly one enclosing pair of quotes. That gives " Kim " from a value with blanks around the quotes, "Kim" in quotes from a value with doubled quotes, and an empty string from a bare pair. A lone opening quote stays in the value.

Writing is the harder half. Re-encoding the whole file would change lines the operator never touched and could break a Windows build that still reads them as 1252. So only the line being changed is produced anew, in UTF-8. A write whose value equals the decoded old one keeps the old bytes and quotes exactly. A new value that itself begins and ends with quotes must be wrapped in one more pair, or it would read back without them. UTF-16 is the exception: mixing encodings inside UTF-16 is not possible, so such a file turns into UTF-8 with a UTF-8 byte order mark and keeps its CRLF endings.

The name lookup has to ignore case, as Windows does. If "dorvane.ini" exists, a read and a write through the usual path use it, and the folder afterwards holds that one file with the new value. Odd targets get a guard: a symlink to /dev/zero, a FIFO, a link to a FIFO and a file with a 50 MB line all read as empty at once, so the caller gets its default. A write to any of them returns false and leaves the link state, the size and the folder listing as they were, with no temporary file behind. That means checking the file type before opening anything that could block, putting a limit on size or line length, and cleaning up the temporary file on every failure path.

Reads happen often, from things like PlayCue, so I want a cache. A file is read again only when its size, its modification time or the file itself changed. The test edits one byte in place and restores the old time; the old value must still come back, twice. Moving the time forward by one second must show the edit, and a rewrite with a new size must be seen at once even within the same second.

The tests need mkfifo and utimensat, so I include sys/stat.h and fcntl.h, plus functional for the table of setup lambdas. The fixture helpers the new cases use, such as TReadCase, TWriteCase, Bytes, WriteFile, Read and FilePath, need a look to confirm they exist with these fields. Other tests that depend on settings, such as the locale cases, should still pass once the parser changes.